Every precondition check through our return-if-fail macros has to spell out its condition twice: once as code and once as a hand-typed string for the warning message. The two copies can drift apart, and callers and tests match on that text. The usual check should take only the condition and quote it the way the preprocessor spells it. The few checks whose documented message differs from the code must keep working.

Right now KX_RETURN_IF_FAIL and KX_RETURN_VAL_IF_FAIL take the condition and a separate text argument. The text is what the warning prints, instead of #cond-style stringification. Most call sites, such as "allowed != NULL" or "KX_IS_MODEM (self)", just repeat the condition by hand. I want the common forms to stringify with #cond. That yields the preprocessor's spelling with one blank between tokens, which matches what the comment promises. I keep the two-argument versions as _TEXT variants. Checks like has_fastboot (self) or is_gobi (self) document a message about self->priv fields, not their helper call, and #cond would print the wrong thing there. The same goes for generated code that passes #out " != NULL" or a check parameter. I can't simply fold everything into #cond.

One catch: stringifying happens at the outer macro. If CHECK_SELF wrapped the condition inside another macro of ours, the message would show that macro's name. Callers must write the condition directly. Every existing two-text call site has to move either to the short form or to _TEXT. Tests should pin the exact message for KX_IS_MODEM (self) and for a _TEXT case.